When electrodes sit only one or two mesh cells apart, the forward modelling still runs and returns data, but the values nearest the sources can be off by a percent or more. Nothing in the run log says so, so users trust numbers the mesh cannot resolve. The run should warn when the closest electrode spacing is under about three cells and report how many cells it is. Separately, the rule that snaps survey positions onto mesh nodes at the top of the ground is needed outside forward modelling, and its behaviour and messages should stay exactly as they are.

Today `ComputeData` calls a local `PlaceElectrodes` that takes the whole `CForwardInput`. For each survey position it checks that x lies inside the mesh and picks the nearest x node. It takes the top of the ground there as the smaller of `airPerColumn` for the columns on either side. It throws when both columns are air to the bottom, merges positions that land on the same node through a `std::map`, and warns about the largest shift off a node. That logic only needs the mesh, the air-per-column array and the positions. Tying it to `CForwardInput` keeps other code from reusing it.

I'll move it into its own unit and change the signature to `PlaceElectrodes(mesh, airPerColumn, positions, log)`, returning a placement type with the same columns, rows and `ofPosition` fields. The body and the error and log texts should carry over unchanged. Once the map is no longer used here, the `<map>` include can go. I could have kept the function here and only loosened its parameters. But a separate unit is the natural home if other callers, probably mesh design or inversion, are going to place electrodes the same way.

The accuracy warning belongs after `rLo` and `rHi` are known, because `rLo` is the smallest separation the data need. I need a local cell size to compare it against. For every node in `grid.electrodeNodes` I take the column `node % stride`. The local width is x at i+1 minus x at i−1, with both indices clamped to the grid so an electrode on the first or last node doesn't read out of range. Halving that gives the mean width of the two cells beside the node. I take the maximum over all electrodes, which is conservative: the warning fires if any electrode sits in coarse cells relative to the closest spacing. If `rLo` is below 2.99 cells I log the ratio. I use 2.99 rather than 3 so that a uniform grid with electrodes exactly three cells apart doesn't trip the warning through rounding.

The warning doesn't stop the run. The data are still usable, and the user may accept the error. The message states the ratio with `%.3g` and explains what to expect.

The discretization constructor now takes a congruence flag, and `m_congruent` starts from it instead of always being true. Every place that constructs `CDiscretization` still needs a look, so that each passes the value it intends. Otherwise the neighbourhood-based congruence path could be switched off where it wasn't before. Any other caller that relied on the old `PlaceElectrodes` name or struct also needs updating.

Tests should show three things. First, placement is unchanged: the same nodes and rows, the same merging of coincident positions, and the same errors for positions outside the mesh or over all-air columns, with electrodes on edge nodes included. Second, on a uniform grid the warning appears for electrodes two cells apart and not for exactly three. Third, the reported ratio matches `rLo` divided by the half-width computed at the coarsest electrode.